Today the program starts by showing a bare placeholder label window titled with the program name. It should instead open the real start window, with its handlers, initialisation and window flow, so the application actually begins. Closing the start window should end the program. Hiding a window along the way must not end it.

Right now main builds a QApplication, shows a QLabel set to app::kProgramTitle at 800 by 600, and returns the event loop's result. None of the shell's windows or handlers run. I want main to stay a thin bootstrap: initialise the ui layer, run program initialisation, open the start window, then run exec. Qt should stay out of the app code, so the only Qt contact is a small ProcessControl implementation in main. Its endEventLoop calls QCoreApplication::quit, and its exitNow forwards to app::endProcessNow. Shell code asks it to stop instead of calling Qt itself. That also lets tests substitute a fake.

The tricky case is moving from the start window to the main window. If the start window hides before the next window shows, Qt's default quit-on-last-window-closed behaviour would end the loop early. So I turn that off, and the start window's close becomes the explicit exit. Handler registration probably happens during program initialisation and still needs a check. Tests should confirm that opening the main window keeps the process running and that closing the start window calls endEventLoop.